The mesh exporter and the skinned reference exporter each keep their own polygon and corner types, their own test for which polygons get written, and their own way to name a polygon's material. That includes the "default" name for a polygon without a surface. The two copies can drift apart. One example: the mesh writer quietly writes a corner that has no point at the origin, while the reference writer refuses it. I want both exporters to work from one shared geometry model and one set of filtering and naming rules, so that a polygon is handled the same way whichever SMD kind is saved.

Today the mesh writer iterates `state.polygons` of type `MeshPolygon`. A private `written` helper decides which polygons go out: the polygon must have `valid != 0`, `included == 1` and non-null corners, and either `has_uv == 1` or `verify_uv == 0`. The public `mesh_material_name` chooses the grouping text. It falls back to a local `DEFAULT_MATERIAL` of "default" when `surface` is null, and otherwise passes the surface text, surface and UV map to `export_material_name`. `fill_vertex` accepts a `MeshCorner` whose `point` may be null and substitutes a zero `NO_POSITION`. The reference writer has parallel `RefPolygon`/`RefCorner` types and its own material function. That duplication is the cause of the drift.

The reference side is moving onto shared `ExportPolygon`, `ExportCorner` and `ExportPoint` types held in `state.geometry`, along with surfaces and the surface map. I'll point the mesh writer at the same place. The loop in `write_triangles` walks `state.geometry.polygons`. The filter becomes `export_polygon_written(polygon, state.verify_uv)`, and the material comes from `export_polygon_material(state.group_by, polygon)`. That lets me delete `written`, `DEFAULT_MATERIAL` and `mesh_material_name` outright, and drop the declaration and its documentation from the header. I could keep `mesh_material_name` as a thin wrapper, but it would only take `state` in order to read `group_by`, and keeping it would preserve the two-names-for-one-rule situation I am trying to end.

The shared helpers have to reproduce the rules I am removing. The polygon filter must keep the valid/included/corners/UV conditions. The material helper must still yield "default" for a polygon with no surface, for every grouping mode. The existing test still expects "default" as the fourth material under texture grouping. I need to check the shared implementations against this rather than assume it.

The one real behaviour change is the null point. `ExportCorner`'s `point` is what `smd_vertex_key` hashes and what `fill_vertex` reads positions from. The reference writer already has `write_corner` return `EXPORT_WRITE_FAILED` when `polygon.corners[corner].point` is null. I'll make the mesh `write_corner` do the same, so `fill_vertex` can dereference `corner.point->position` directly and `NO_POSITION` goes away. A point-less corner written at the origin was never a sensible vertex, and keying the line cache on a null pointer made every such corner with the same normal, u and v share one cached line. Failing the write is the consistent answer. The rest of `fill_vertex` is unchanged: parent 0, no links, scale applied through `smd_position_from_host`, normal through `smd_direction_from_host`, and u and v copied.

Other code has to follow. `mesh_write_triangle` takes an `ExportPolygon` in both the header and the definition. Anything that builds `MeshExportState` must fill `geometry` instead of `polygons`. That collection code probably changes alongside, and it still needs a look. The reference writer's `fill_vertex` now looks up per-point weights through `ref_point_weights`, because `ExportPoint` no longer carries influences. That is its concern, but it confirms the shared point type carries only position.

For tests, the material-naming test should read `f.state.geometry.polygons[0]` and call `export_polygon_material`. It should still see "skin tex.png" before underscore substitution and "default" for the surfaceless polygon. The reused-versus-fresh vertex line test should iterate `ExportPolygon`s and still match byte for byte at scale 3. I'd add a case where a corner's point is null and assert that the write fails, both through `mesh_write_triangle` and through a whole-file save.